When a login is refused, the server's access log shows only the 401 status and the time it took. An operator cannot tell which account name was tried. The log line for a refused login should name the user that was attempted, so failed logins can be traced. It must never include the password.

Right now writeLogLine appends " causa: " followed by the answer's cause only when the status is 500 or higher. A refused login is a 401, so its line stops at "401 N ms" even when the service has set a cause. I'm lowering the condition to 400 and above. That way client errors that carry a cause, such as a refused login, get it logged, and answers without a cause keep their current short line. The cause itself comes from the service's login. I'd expect it to read along the lines of: login recusado para "name". I still need to confirm that the service puts only the name tried in it.

In the log test I'll tighten the 401 expectation. The line must end in "causa: login recusado para" followed by a quoted name. The existing loop, which checks that none of kPasswordAna, kPasswordBia or kPasswordCris appears anywhere in the log, already guards against leaking the password, and I'm leaving it in place. Other 4xx answers that set a cause will now log it too. Newlines in a cause are still flattened into spaces.